Airport records are read only up to the IATA field, so the kind of airfield, its coordinates, its elevation and its keywords are dropped. Because of that, search cannot put large airports ahead of small fields or match a record by its keywords, and these facts cannot be shown.

Records should keep every field they carry, with each field's meaning available, so that results can rank by airfield size and use the added data.

Today AirportRecord::fromItem splits an item into fields and pads the list to at least six. It then takes fields 1 to 5 as code, name, municipality, country and IATA, and ignores field 0, the marker. The record format also carries latitude, longitude, elevation and keywords after the IATA code, and all of these are thrown away. The header's field numbering is the one place the record layout is spelled out, so I am adding the new fields there. The padding will follow kRecordFields, which replaces the bare 6. I am moving all ten fields into the struct, which keeps a missing trailing field as an empty Text, as before.

Two small helpers go into this file. kindName maps a marker through sizeRank to a readable kind and returns empty for an unknown marker, so its names must stay in kKindMarkers order. numberOf turns a coordinate or elevation field into a double and rejects anything that is not plain ASCII, is empty, has trailing characters, or is not finite. from_chars handles "-33.9" without help from the locale. Other code changes with this: the hit collector ranks by size, and keywords count as a substring field. Tests should pin down that a short item pads with empty fields, that numberOf rejects "", "12x" and non-ASCII input, and that kindName('C') gives "closed".